The window benchmarks no longer build against the reshaped core. The survey's data now lives in its own shared object rather than directly on Vari. Opening a file returns that survey, and the file check moved into the analysis area. The benchmarks still use the old layout. They need to build again and keep measuring the same things: record browsing in the window and the batch-style file check.

This benchmark file still reads the record count straight off vari in the two record-browsing benchmarks. The batch-check benchmark builds a Vari, sets DataFileName and calls OpenSurvey on it. It then passes an explicit CoreEvaluator to CheckFile. In the new core, OpenSurvey takes a file name and returns a result whose survey member is a SharedSurvey, with warnings under report. The record count moves into that survey, so vari reaches it through vari.survey. The file check header also moves from output to analysis.

So I switch the include to analysis/file_check.h and read vari.survey->RecordCount in both modulo steps. The batch benchmark opens the ten-thousand-record survey once, outside the timing loop as before, and keeps it as a const SharedSurvey. It passes CheckFile the survey with empty options. CheckFile probably builds its evaluator internally now, so the benchmark no longer constructs CoreEvaluator. I still need to confirm that signature in file_check.h, and whether the record_evaluation include is still needed.

An edge case: the modulo by RecordCount assumes the opened survey is not empty, which the bench fixture guarantees. The check is that the file builds and that the points counter still counts every check point. That keeps the benchmark's work comparable to the old one.